The shift wizard's method pages and its result page show only bare fields, with no picture of the points being taught or of the result. The calibration wizard already shows one beside its fields. The read-only output fields also look exactly like editable ones, and Tab stops on them. The shift wizard should match the other wizards: an illustration beside the fields, and read-only results that are visibly not editable.

In the shift wizard, the local helper `Edit` creates a `QLineEdit` and calls `setReadOnly(readOnly)`. The fields then keep the normal editable base colour and still take tab focus. `CZanShiftWizardMethod` puts its grid straight into the page's `QVBoxLayout`, and `CZanShiftWizardFinish` does the same with its form, so neither page has room for a picture. The calibration wizard builds its own illustration label from ":/illustrations/<name>.svg". That builder is moving into the common dialog code as `NewIllustration(parent, name)`, next to a `ShowReadOnly(edit)` helper. I will use both here rather than copy the label code into this file. In `Edit`, I replace the plain `setReadOnly` with `ShowReadOnly` when `readOnly` is true. Editable fields stay as they are.

For the layout, I wrap the grid or form in a `QHBoxLayout` with stretch 1 and add the illustration at stretch 0, aligned to the top. The `QVBoxLayout` then holds that row instead of the bare grid or form. The method page picks "shift-method1" when `method == 1` and "shift-method2" otherwise. The finish page uses "shift-result". Those SVGs probably still need to be added to the resource file, or the labels will come up empty. A test should check that each page has a child named "illustration". It should also check that the result fields are read-only, use ClickFocus, and have a Base colour equal to Window.